The download progress bar ignores the terminal's character set. Everything else we print goes through the terminal's output and is converted from UTF-8 when the locale is not UTF-8, but the progress line writes its UTF-8 bytes straight to the stream. Translated count text can therefore come out garbled on such terminals. The progress line should be written the same way, in the terminal's character set. Separately, the multi-device progress board currently builds a throwaway progress-line object around a null stream just to format one line. Formatting the bar should not require a stream.

Today ProgressLine holds a std::FILE* and draws with fprintf of "\r", the rendered line and "\x1b[K", then fflush. Finish does the same for the closing newline. The text from Render is UTF-8, built from Say(kProgressCounts, language_) plus the bar and percentage. The width test counts bytes of 0xE0 and above as two columns, so some translations use multi-byte characters. Those bytes reach the terminal unconverted, while the rest of our output passes through TerminalOutput, which knows the codeset and an encoder. ProgressBoard::Render works around the coupling by constructing ProgressLine(nullptr, language_, room) and calling Render on it. That only works because Render never touches the stream.

I want to pull the rendering out into a free function, RenderProgress(progress, language, columns). It depends only on its arguments and does none of the class's timing or state. The arithmetic stays as it is: the bar width is the columns less one, less two for the brackets, less the tail's display width, capped at kLongestBar. Below kShortestBar it falls back to the tail alone, or just the percentage if the tail does not fit. ProgressLine then takes a TerminalOutput& instead of a FILE*. Draw and Finish hand their text to output_.Raw. The escape sequence and carriage return are ASCII, so they should survive encoding unchanged. I could keep the FILE* and convert inside Draw, but that would duplicate the codeset logic that TerminalOutput already owns. ProgressBoard would also still need an object just to format a line.

I still need to check that Raw flushes, since the old code flushed after every draw and an unflushed redraw would leave a stale bar on screen. I also need to check which stream Raw writes to. The header will say standard error, and that has to match. The header comment moves onto RenderProgress, and the include of <cstdio> can go from the header. Callers that construct ProgressLine with a stream need to pass a TerminalOutput instead. The station code builds one from the FrontEnd's streams, json flag, codeset and encoder, and that probably gets threaded through.

The existing tests should keep pinning the same things. The redraw test wraps its memstream in a TerminalOutput with "UTF-8" and still expects at most ten redraws a second, with the final state drawn. The width test calls RenderProgress directly and checks that no line is wider than the columns less one, and that it never shows more than was accepted. A test with a non-UTF-8 codeset and a fake encoder would show that the drawn line goes through the conversion.